Checking and evaluating large external files with the velocity columns is slower than it should be, and the time grows with the number of children. Each time the table of children fills, its memory is given up and asked for again. The survey of children also holds up the thread reading the file. On top of that, every evaluated line pays for a lookup, even for children with a single line, who never get increments. Big files with many children should check and evaluate faster, especially with several threads, and give exactly the same increments as now.

Today the table of children is a vector with an allocator that takes huge-page-aligned memory via aligned_alloc once a request reaches 2 MiB. Homes are key.a masked by size minus one, and probing wraps around. When the table is half full, Grow allocates a table twice the size and places every child again from the old one. A million children means many such rounds, each committing fresh pages while the old table still exists. Survey runs on the reading thread itself. At evaluation, Locate and Put probe the table for every line, although only children with more than one line matter.

For growth, I want memory that grows without moving. On Linux I reserve 16 GiB of address space once with MAP_NORESERVE and advise huge pages. Pages are then committed, already zero, only when first touched. I over-map by one huge page and trim both ends so the start is 2 MiB aligned. Elsewhere, or past the reserve, Grow falls back to malloc: it copies the kept bytes and zeroes the rest, so callers see the same contract either way. I prefer this to keeping the vector with a smarter allocator, because a vector always copies into new storage, and the copy is exactly what I want to avoid.

Growing in place rules out wrap-around probing. An old slot index would mean something different under the new mask. So I drop the wrap and give the table a margin of kBeyondLastHome places past the last home. Probe stops at the end of that margin. Place reports the end when a run of taken places reaches it, and Insert then grows until the child fits. Doubling in place works in two steps. First I set aside the children sitting in the old margin, because that margin is where the upper half's homes now begin. Then I walk the old homes upward, lifting each child out and placing it again. A child whose home stays lands at or before its old slot. A child whose home moves up lands among children already redone. So none is met twice and no run is broken behind a child. The children set aside, plus any that hit the end, are placed last, and more doubling happens if needed.

For the survey, a ChildSurvey either calls Survey directly or, with more than one thread, fills batches of keyed lines. It hands each batch to a worker, which runs the prefetching Survey on its own. The reader only hashes lines and waits when the previous batch is still in progress. An exception on the worker is stored and rethrown at the next hand-off or at Finish. The destructor stops the thread if Finish never ran, for example when the check throws. CheckExternalFile therefore needs the thread count, and CompleteSurvey calls Finish instead of EndSurvey. Callers and tests must pass threads.

For evaluation, BeginEvaluation counts children with more than one line and builds a bitmap indexed by the upper 32 bits of key.a. The bitmap has at least 512 bits and at least eight per such child. Locate and Put check it first. A false positive costs only the probe it used to cost anyway. Because fresh pages are zero, the first evaluation can skip resetting done and slot, and a flag records that.

A test should pin down that in-place doubling keeps every child. It should crowd a couple of hundred children into the last home while the table is small, forcing overflow into the margin and the end case, then add many thousands more. Each child must keep its line count and its own last measurements. The existing check that two threads give the increments of one must keep holding with the threaded survey.